Choosing a menu item that has no command still gets remembered as the last effect, so the effects menu's Repeat items can end up pointing at something that does nothing. Only commands that really are effects should be remembered, and each subsystem should say which of its commands those are.

Today `dispatch` runs the entry `find_menu_command` returns when its `runnable` is absent or allows it. It then calls `remember_last_effect` whenever `is_effect_menu(menu)` holds or the item is the effects menu's fill item, whether or not a command exists. That range check guesses from menu numbers which items are effects, so it is blind to empty items. I could keep `is_effect_menu` and also require an entry, but the guess would still be separate from the commands. Instead each `menu_command_entry` will carry a kind that defaults to plain, so existing tables stay valid, and dispatch remembers only entries marked as effects. Remembering still happens when `runnable` refuses, as it does today.

In this file I mark Negative, the blur and sharpen range, High Pass and the video-safe range as effects. Image Size stays plain. Other subsystems' tables need the same review, and `is_effect_menu` goes away. The test should pin down three things: an item with no command leaves the remembered pair unchanged, a registered effect is remembered, and a plain command is not.